Saving a video or frame sequence can still write over a file that is open here as a recording, or over one of its side files. The AVI saver refuses only an exact match of the open path. Every save that writes files should refuse such a destination before writing anything. That includes AVI, numbered images, data, config side files, annotations, colour coefficients and text export. This keeps the open recording from being corrupted.

Today CAviFrameSaver::Save calls IsFileInUse on params->m_outputPath and shows "Cannot overwrite a currently open file." That covers only the AVI path itself. It says nothing about the side file written beside the output, and nothing about other names of an open recording. The other savers have no such guard. So the check sits at the wrong level. I'm moving it up into the prompting save controller, which runs before any progress dialog or frame work. For AVI output it keeps the same message and then also runs the broader destination check. For every kind of output it checks the config side path. The AVI saver then no longer needs the FileInUse include or the check.

Numbered image sets can't be judged from one path. The sequence saver therefore checks every frame name before writing its first frame. The data-file target, annotations, the Bayer colour-coefficient save and the sensor text export each get their own check. A test should confirm that saving colour coefficients onto the open recording or its .cfg leaves the bytes unchanged and shows the refusal message.